A text layer remembers only the most recent layout it drew and the most recent extent it measured, along with the field values those layouts wrote. When conversion tasks run side by side on the same design, each with its own job's fields such as the source file name and index, the layer is asked to draw for one job and then the other in turn. Each switch evicts the other job's layout, so the layer re-lays-out text on every frame. A text layer should keep reusing layouts across a few alternating jobs, and every frame must still match what a first draw would give.

Today `TTextLayer::Draw` computes a `LayoutKey` from the lines and frame size. It checks that key against a single optional `keptDraw_`. On a match it blends the stored coverage masks and restores the written fields. Otherwise it lays out afresh and overwrites `keptDraw_`. `Extent` does the same with `keptExtent_`. With one slot, two keys that alternate never hit. Tasks converting side by side share the design, so an alternating pattern is the normal case, and it throws away the whole saving.

I want a small most-recent-first list in place of each optional. The header change describes it that way. There are two alternatives. A hash map keyed by `LayoutKey` would need hashing for the key and would grow without limit unless I add eviction. Keeping one slot per task would need the layer to know about tasks, and it doesn't. A short vector with linear search is enough for a handful of concurrent tasks. I cap it with a constant `kKeptLayouts` of 4. Two small templated helpers serve both the draw and extent lists. The first finds an entry by key and rotates it to the front, so the pointer it returns is `&kept.front()`. The second inserts a new entry at the front, appending while there is room or else overwriting the back (oldest) entry, then rotating the new one into first place. That gives least-recently-used eviction.

Edge cases. The rotate moves elements, so the pointer the lookup returns must point at the front element after rotating, not at the old iterator position. It must only be used before any further change to the list. In `Draw` and `Extent` I use it immediately and return. When there is no key, for example when `KeyOf` declines, the lookup isn't attempted and nothing is kept, the same as now. Restoring the stored `written` fields still happens on each hit. So the field values reported after a cached draw belong to the entry that matched, not to whichever one was stored last, which is exactly what the alternating case needs. `Release` must clear both vectors instead of resetting optionals.

The header change goes with this. The two optionals become vectors, with a comment saying why a few entries are kept. Probably nothing outside the class touched `keptDraw_` or `keptExtent_` directly, but I should check for other uses before renaming.

For the test, the existing `TextLayoutReuse.EveryFrameEqualsAFirstDraw` harness fits well. I add a case that builds a shadowed text layer with `{file}` and a static line, then on each frame alternates between two source paths and two index values via `k % 2`. Every frame must equal a fresh first draw. That checks that the cached fills and restored fields come from the matching job and not from the other one. It also exercises the move-to-front path on every frame after the first two.